SAVE decides whether the loaded preset was changed on disk by comparing its modification time, in whole seconds, with the time recorded at load. That check misses too much. Many instances of the plug-in share one bank, and file managers, archivers and backups work on it too. If a file is replaced by another file within the same second, or a different file ends up at the same path, SAVE takes it for the preset it loaded and overwrites it. SAVE should refuse to overwrite unless the file on disk is still the exact file that was loaded.

Right now `changedOnDisk` takes only the loaded file and a remembered modification time. When that time is 0 it reports no change. When the file's current time in milliseconds differs from it, it reports a change. Otherwise it also compares the name stored on disk with the file name. The processor rounds that remembered time down to whole seconds, so the check is at one-second resolution. It knows nothing about which file occupies the path. A rewrite in the same second, or a replacement of the file by another one at that path, passes as unchanged. `checkOverwrite` and `checkSaveTarget` both depend on this check, one for a plain SAVE over the loaded file and one for SAVE AS.

I plan to compare a full file identity instead. The store header gains `identityOf`, which returns something that identifies the contents down to the inode and a nanosecond time. The browser and the processor will take and keep this identity when a preset loads. I'm adding an overload of `changedOnDisk` that takes a `FileIdentity`. When the remembered identity is known, any mismatch with `identityOf(loadedFile)` counts as a change. When it is not known, the old time comparison runs unchanged. That covers a state restored by a host, where only whole seconds survived. The stored-name comparison still runs after either branch. The old two-argument signature stays and forwards with an empty identity, so existing callers behave as before. `checkOverwrite` and `checkSaveTarget` take the identity as an extra parameter and pass it to both of their calls to `changedOnDisk`.

One option is to make the time check finer and drop the identity. That can't catch a different file landing at the path with a matching time. Another is to require an identity everywhere. That breaks restored state, which only has the seconds. Falling back keeps both cases working.

There are edge cases. A loaded file that can't be read gives an unknown identity and so falls back to the time path. A missing file is still caught first by `existsAsFile` in `checkOverwrite`. The callers of `checkSaveTarget` still need a look so they pass the processor's `loadedIdentity`, and I should check whether the declaration has a default for the new parameter. Tests should pin down three things. With a known identity, a same-second replacement of the file is reported as changed. With an unknown identity and a remembered time of 0, the result is unchanged. With a known identity and nothing altered on disk, SAVE proceeds.